The `app.footer(...)` call in `setupPrime` is wrapped in a way the project's formatter does not produce: its second string literal runs past the column limit when aligned under the opening parenthesis. Reformat that call so it passes the format check, without changing the help text users see.

In `setupPrime`, the footer is passed as two adjacent string literals that start right after `app.footer(`. The continuation line is aligned under the first literal. Because the second sentence, about next, prev and range, is long, that alignment probably pushes the line over the column limit the formatter enforces. A formatter check would then flag this file.

I don't want to reword or split the help text, since it is user-visible and already says exactly what `is`, next, prev and range do. The fix is purely about layout. I break after the open parenthesis and indent both literals one continuation level, which is the layout the formatter picks when the aligned form won't fit. Adjacent literals still concatenate the same way, so the footer string, including its embedded newline, stays byte-for-byte identical. No test needs to change beyond a format check passing. If a test compares help output, it should still match.